The simulated ZDN100 meter always answers a "sayac" request with one complete readout in a single "sayacal" message, and it only lists the total import index. Some real meters list the per-phase import indexes 21.8.0, 41.8.0 and 61.8.0 before the total 1.8.0. Some also send one reading split over several "sayacal" messages, cut at line ends. Clients have to cope with both. The simulator should be able to reproduce these per device from the scenario (phaseIndexes, readoutParts from 1 to 8), so the client's parsing of those cases can be exercised.

Today `Zdn100::readout()` builds one string. After the date line it writes 1.8.0 and the tariff indexes, and it ends with the "!\r\n" terminator. The session pushes that string as a single readout message. To imitate the per-phase meters, when `setup_.phaseIndexes` is set I'll emit 21.8.0, 41.8.0 and 61.8.0 just before 1.8.0. They use the same "%010.3f" kWh format, and the shares are 0.34, 0.33 and 0.33 of `activeWh`. Those sum to one, so the three roughly add up to the total. A naive `find("1.8.0(")` now lands inside the "21.8.0" line first, which is exactly the client trap worth reproducing.

For splitting, I'll keep `readout()` as the single source of the text. A new `readoutParts()` cuts that text into lines ending at '\n' and spreads them over the parts by index (`i * parts / lines.size()`), so every part is non-empty and they concatenate back to the whole. The part count is clamped to at least 1 and at most the number of lines. That guards against odd setups, even though the scenario loader rejects values outside 1..8. Splitting an existing string avoids threading part logic through all the `add` calls.

The session's "sayac" branch needs to loop over the parts. The setup struct, JSON reader, range check and writer need the two fields. The writer should omit them at their defaults. Tests should pin down several things: phase lines come before the total and sum to it, the part count matches, each part ends in '\n', and the joined parts equal `readout()`. A session test should check that three readouts arrive before the ratios.